There is no way to see what has been written to the controller, or what was there before the write. Users need a "書込履歴" (write history) command, both in the システム menu and in the system dialog. Opening an entry from it should give a document window. Users should also be warned when writes to the current port leave no history.

CMainFrame already has the alarm history and the port and timing commands under the system menu. CSystemDlg forwards its requests to the connection manager. There is no write-history entry point, though, and the status line has only the date and time panes. I am declaring OnWriteHistory as a public member function so that the menu action and a writeHistoryRequested signal from CSystemDlg can both call it. It shows the history modally. Rather than being its own viewer, a row that is opened becomes an ordinary document window, so it reuses the existing child-frame handling.

The second piece is snapshotPane_. It is a permanent status-bar label that reads "書込履歴なし" and is hidden by default. UpdateSnapshotPane shows or hides it depending on whether the current port's writes keep their before-contents. Hooking it into UpdateCommandUi keeps it current after port changes and dialogs. The label has to be created before the date and time panes. A test should check that the pane's visibility follows the port setting, and that both the menu entry and the dialog button open the history.